The break rule that keeps over-long words whole, along with the wider family of streaming, encoding-aware rules, is called "Unix". Nothing about it is Unix-specific, so the name misleads readers and callers. It should be called the text rule everywhere: the enum, the comments, the tests and the examples.

In this header, BreakRule has two values, Mail and Unix. Under Unix, a word wider than w stands whole on a line of its own. Under Mail, words are cut at the width. The Unix name appears in the enum, in the header's opening note on memory (a word longer than the width is held whole), and in the Feed-adjacent comment about word(w) and whole words. The name is misleading because the rule is about plain text and has nothing to do with the platform. The rules it belongs to also handle CRLF line ends and UTF-8 cells.

I am renaming the value to BreakRule::Text and rewording the comments to match. A rename only: Feed still looks one past the width under this rule, and the examples keep their behaviour. The other places need the same treatment. These are the check on rule_ in Feed, the test labels, the OperationValues and DriverContext comments, the header unix_text.h with its UnixAlign* functions, and probably the TextRules enum value. The existing cell and piece tests should pass unchanged once their names and labels are updated.